When quarvent-batch converts several inputs, the end of the run says nothing overall. There is no tally of inputs, traces and bytes. An error message does not say which input it came from. The exit status is 0 even when an input was left not converted completely. Over a whole survey this makes it hard to see what happened or to script around failures. Each run should end on standard error with a short closing summary. Each message should name the full path of the input it concerns. A run that leaves an input unconverted should exit with its own status.

Most of the batch_cli tests compare standard error exactly. They expect it to hold only the messages the run produced. Once every run ends with a two-line summary, those comparisons break. One line counts the inputs and what became of them; the other counts traces, skips and bytes. I could write the summary into every expected string. That ties dozens of cases to counts they were never meant to test. It also makes a change to the summary wording a sweeping edit. The summary deserves its own tests in the new survey-level test file, next to --keep-going, input lists, --dry-run and the JSON report.

So the batch helper here should strip the summary before tests look at standard error. I will use a regex anchored at the end of the text. It matches a line of the form "N inputs: …", then a line beginning "N traces ", and ends on a newline. The first line may carry a "Dry run: " prefix. Anchoring with $ means the regex removes only a summary that truly closes the output, and never text in the middle of it. If a run fails before printing any summary, nothing matches and the text passes through unchanged. Tests that check a substring keep working either way.

Messages now end with an "Input file:" line naming the input by its full path. In messages_and_exit_status that path sits under a temporary directory that changes on every run. I will replace every occurrence of the directory's path with "DIR" and write the expectations against DIR/a.sg2. The replacement loop searches again from the start after each swap. It stops because "DIR" cannot contain the temporary path. Only the two multi-line expectations gain this line: the SEG-2 trace-count error and the missing sampling rate. The single-line cases use HasSubstr and are unaffected.

In answers_from_options, b.sg2 is kept because it was not converted completely. The run now reports that by exiting with 3 instead of 0, so the test should expect 3 and say why in a comment. Its exact check on standard error should still hold once the summary is stripped.

The terminal test is different, because progress and log share one screen there. The summary comes after the last progress figure and is part of what the user sees. It is the right place to pin down that the summary starts on lines of its own rather than running on from "file 2 of 2, 5 traces written". I will take the screen lines and require at least two. I will check the second to last for "2 inputs: 2 converted completely" and the last for "5 traces written, 0 skipped; 1280 bytes written". Then I drop those two and compare the rest exactly as before. Substring checks leave room for any text around those phrases on those lines.

This file also needs <regex> available for the new helper. It probably is, since without_times already rewrites times of day, but I should confirm the include. The engine and console changes behind this are the summary and the exit status 3. They also include the "Input file" line, the dry-run prompts in ConsolePort and the run report counting bytes in a dry run. Those are covered by their own tests, so here I only keep existing expectations honest.